The options-row test that checks the mouse sensitivity ratio survives stepping to the end and back draws the rows with the font, but it never frees the text resources afterwards. That leaves state behind for later tests. Each test should clean up what it loads.

The mouse-ratio test drives the options screen through its steps, and the rows get drawn along the way, so the GUI text code loads font resources. At the end the test puts gSettings back from its saved copy, but it leaves the text resources in place. Those resources probably outlive the test and may be tied to a GL context that no longer exists by the time a later test in the same binary runs. That would make later tests depend on the order they run in.

The fix I want is to call releaseTextResources() right after gSettings is restored, and to include gui/GuiText.h so the call is declared. I'd rather release in the test that used the font than have every later test defend itself, because this test is the one that knows it drew text. I still need to check whether other tests in this file also draw rows and need the same cleanup.